The sandbox's OAuth2 provider only serves interactive clients. These use the consent page and the /o/oauth2/token endpoint with authorization codes, refresh tokens or client credentials. Code written against Google service accounts cannot be tested against it. Such code signs a JWT with a key file and posts it to /token, as at Google's oauth2.googleapis.com/token, with a form or JSON body. Today that path does not exist in the sandbox. The sandbox should accept the JWT-bearer grant on both token paths. The access tokens it returns should work like the provider's own against the Calendar API, so service-account clients can be exercised end to end.

Today the provider registers four routes: GET /o/oauth2/auth, POST /o/oauth2/approve, POST /o/oauth2/token and GET /tokeninfo. HandleToken serves only kTokenPath. It answers 404 if the path differs, and it rejects any body that is not a form. Nothing answers POST /token. Nothing knows about service-account JWTs either: verifying the signature against a registered key, checking the audience and expiry, and minting an access token that CheckAuthorization and the Calendar auth will later accept.

I want the JWT work in its own class, TduxSandboxServiceAccounts. It owns the registered accounts, their keys, grant verification and the /token path constant. The provider holds one instance, FServiceAccounts, built with a reference to the provider. That way the tokens it issues land in the provider's token store and expire by the provider's lifetime. To make the lifetime readable from outside the provider, I add AccessTokenLifetime() beside the existing setter. The header exposes ServiceAccounts() in const and non-const forms so the server and tests can add accounts. I alias kServiceTokenPath to the service-account class's kTokenPath so both files agree on the path.

I considered registering a second handler at /token owned by the service-account class and leaving HandleToken alone. But Google accepts every grant on both endpoints, and clients configured with token_uri may send a refresh or client-credentials request there. So one dispatcher, DispatchToken, sits on both paths. It reads the grant type through TduxSandboxServiceAccounts::GrantType, since that has to look inside JSON bodies as well as forms. The JWT-bearer grant always goes to the service accounts. On /token, any grant type that is not authorization_code, refresh_token or client_credentials also goes there, so that class can produce the error for a JSON body or an unknown grant. Everything else falls through to HandleToken. The 404 check moves from HandleToken into the dispatcher. Each branch must bump FTokenRequests exactly once: the dispatcher counts on the 404 and service-account paths, and HandleToken counts on its own.

Edge cases: a JSON body on /o/oauth2/token with the jwt-bearer grant still reaches the service accounts, because the grant-type test comes first. A form body without a grant type on /o/oauth2/token still gets HandleToken's usual error. The member FServiceAccounts is declared last, so it is constructed after everything it might touch in the provider. Register must also Remove the new route before re-adding, so repeated registration stays idempotent. The header comment and the "four routes" wording need updating.

Tests should pin down several things. A signed assertion posted to /token with a JSON body returns 200, and its access_token is accepted by a Calendar call. The same grant works on /o/oauth2/token. Refresh and code grants still work on /token. The request counter moves once per request. The program's option that writes a service-account key file should produce a 0600 file whose token_uri is the server URL plus /token, and that file's key should yield usable tokens. A bare flag with no path should be rejected with exit code 2.